When the controller simulator is told to die right after a reply, it raises SIGKILL immediately after writing. The reply may then never reach the editor whole, so a "killed at or past the end of a reply" scenario behaves like a mid-reply death. The reply should be fully delivered before the emulator dies.

Right now the answer path writes the reply and, if killAfterReply is set, logs and raises SIGKILL at once. Written bytes sit in the line's buffers: on a pseudo-terminal they wait on the slave side for the editor to read, and on a real serial device they sit in the output queue. Killing the process, which probably closes the line, can drop them. So before dying I want the loop to wait until the other side has taken what was sent. The line object knows whether it keeps a slave fd, so it should answer the question itself: FIONREAD on the kept slave fd, otherwise TIOCOUTQ on the line fd, with 0 when the ioctl fails.

The loop then needs the SimulatorLine, not just an fd, so its constructor changes and callers have to pass the line. Polling has a trap. Bytes are handed on a moment after the write, so seeing zero at first does not prove they were read. I only accept zero after bytes were seen waiting, or once kLingerMs has passed. The whole wait is capped at kBlockedLineMs so a reader that never reads cannot hang the kill. A stop signal during sleepFor also ends the wait. A test should check that a kill after a reply still delivers the complete reply to the reader.